When the final picture appears over the playfield, its six pieces are drawn wherever their own sprite data places them, and that spot lands on the final hole, so the picture hides it. The picture should be shown as a tidy block, three pieces to a row, at a fixed place away from the final hole. Hiding it must restore exactly the playfield that was under it. Players need to see the final hole while the picture is up, and the screen must come back clean afterwards.

Right now show_final_overlay blits g.VideoData.sprites.extra directly, up to six pieces, at each sprite's stored x and y. start_of_game builds overlay_restore from those same coordinates, so the show and restore paths agree on where the picture sits. The trouble is that the stored position is the wrong one: the picture covers the final hole. Nothing in the code lets me move the block without rewriting the pieces.

I'll keep a second array of six sprites, overlay_show, next to overlay_restore in the rules class. In start_of_game I'll copy each piece into it and place it from a fixed corner (kFinalPictureX 100, kFinalPictureY 176). The column is i % 3 and the row is i / 3. Each column step is 4 × bytes_per_row and each row step is rows, using that piece's own dimensions. This assumes the pieces are all the same size, which is probably true but needs a look at the data. The restore entry is then taken from the relocated sprite, so show and restore still cover the same rectangles. I could change the coordinates in VideoData instead, but that is shared sprite data, and a local copy keeps the change contained. show_final_overlay then just loops over overlay_show.

One edge case: if fewer than six extra sprites exist, the unused overlay_show entries stay default-constructed, with zero size and empty data. The new loop still blits them, so I need to check that blit_sprite_both_pages treats an empty sprite as a no-op. A test should check three things. The six pieces land in a 3×2 grid at the fixed corner. The restore buffers match those rectangles. Showing and then hiding the picture leaves the playfield unchanged, including the area around the final hole.